During an install run, each file's "Copying …" status is painted while the progress bars still show the previous file's end state: file at 100 and overall at 100 or the prior share. A small file copied between two progress paints can leave that stale 100 on screen for the whole copy. The bars should show where each file starts when its status appears.

In copyFile, showStatus("Copying …") runs straight after the PendingFile target is set up, and the bars are only touched later by the copy loop and at the file's end. So the paint that accompanies the status still shows the previous file's "file 100" and "overall 100". If a file copies between two progress paints, the user never sees its start. I'll read source.size() before the status and set the file bar to percent(0, size), and the overall bar to percent(m_state.copiedTotal, m_state.selectedTotal), both before showStatus. This gives the status paint the correct starting bars without adding an extra paint call.

For an empty file, percent(0, 0) probably comes out as 100, and an empty selection gives overall 100. The test mirrors this. It sums sizes into a total, keeps a running copied count, and expects "file 0" (or "file 100" for a zero size) and "overall" at the start share before each status and paint. Skipped files do not advance the copied count.